The rank-purchase test for the category panel recomputes its expected stat bonus and total from the character's own bonus functions and from the panel's boxes. So it passes whatever those functions return. Now that the way totals are worked out is changing, it should check known figures for the test character, so that a wrong total fails.

Today the test builds its expected category stat bonus by adding player().TotalStatBonus for statistics 7, 5 and 3. It then sums labBonusSkillCat[0..3] and expects that sum in labBonusSkillCat[4], and expects labBonusSkill[1] to equal it. Every expectation comes from the same arithmetic the window runs. A mistake in the stat bonuses, or in a total that now goes through a different path (the category total no longer calls TotalSkillCatBonus), would move the expected and actual values together and go unnoticed.

I want literal values the fixture fixes. Pr gives 3, EM 2 and Re 0, so the category stat box reads 5. Two ranks give 4, and there is no profession or special bonus, so the category total is 9. The skill's bonus box shows that same 9. The bonus-navigation test already uses this breakdown for Influence ("Pr 3 + EM 2 + Re 0, two ranks 4"). A short comment keeps the origin of each number readable. The enabled-checkbox, tag and visibility checks around it stay as they are.